A backup can end as "success" even when the drive's index never took the rows for what was stored, for example when the index folder refuses new journal files. Those files then sit on the drive, but the window can neither list nor restore them. A backup's end should wait until its rows reach the index's journals. If they fail to, it should end as a failure that gives the reason.

Today cleanUpSection calls endSession as soon as the drive check for gone items is done, or at once when nothing was stored. Nothing waits for the index to write the rows that were queued through mBackedUpFileQueue, so a refused write never reaches the end state. I am giving BackedUpFileQueue calls that default to no-ops: one to push queued rows now, one to ask whether rows are still on their way, and one to take a failure. At the end of a backup, the session flushes the rows, then checks again on a single-shot QTimer at a new SessionTimings interval until none are pending. If a failure is present, it notes it under a new cause before ending. I poll because that keeps the session on the main thread. A blocking wait or a signal from the index manager would need new plumbing there.

There are edge cases. Restores and a lost drive still end at once. resetSession has to stop the timer so a stale check cannot fire into the next session. startBackup has to take and discard any earlier failure, because the failure stays on the queue and must not be blamed on this run. The end-to-end test makes the index folder immutable after a first backup. It then expects a single failure end that names the folder, with the tree still on the drive.